The README screenshot tool writes the batch results into a throwaway temporary directory. That directory vanishes when the tool exits, so the converted files behind the pictures are gone and cannot be inspected, reused or compared with what the screenshots show. The caller should choose where the batch results go, next to the output directory for the pictures. The tool should refuse to start, with a clear usage message, when that results directory is missing. The usage line and the header comment should describe the new argument order.

Today main takes OUT_DIR and then the input files. It creates a QTemporaryDir called work and makes a "results" subdirectory under it with mkpath, and the batch writes there. When work goes out of scope the results go with it. The pictures in OUT_DIR survive, but the files they depict do not. I want the results directory to be a second positional argument so the caller owns it. Inputs then start at index 3 instead of 2, and the minimum argument count goes from 3 to 4. The usage string and the top comment name RESULT_DIR.

I resolve the path with QFileInfo::absoluteFilePath, as the inputs already are. That way the batch and the later preview get an absolute path whatever the working directory is. I check that the directory exists rather than creating it. That matches how OUT_DIR is treated, and it avoids silently making directories from a mistyped path. The error message names both directories, because either may be the missing one.

I keep the QTemporaryDir and its isValid check. The remaining code probably still uses work for the private settings store, but that needs a look before I'd drop it. Whatever scripts call this tool must pass the extra argument, or the inputs will shift. A quick test should run it with only OUT_DIR and one input and expect exit code 2 with the usage line. It should also pass a nonexistent RESULT_DIR and expect the "missing directory" message. A normal run should leave the converted files in RESULT_DIR after exit.